Deleting a branch at a commit deletes it by name alone. A local branch can share its name with a remote-tracking branch, such as "origin/wip". In that case, deleting the name the user sees at one commit can remove a local branch that stands elsewhere, and with it the commits only that branch holds. The delete should only happen when the local branch really points at that commit.

Today `Repo::delete_branch` takes only a name. It looks the name up with `git_branch_lookup` as a local branch and deletes whatever it finds. The caller passes the name shown at the selected commit. That name may belong to a remote-tracking branch at that commit while a same-named local branch points somewhere else. So the lookup succeeds against the wrong ref and the delete goes through. I could check for this in the caller, but the repo layer is where the ref is resolved, so the guard belongs there. I'll add a `tip` parameter and resolve the branch reference. If its target is null or differs from `tip`, I return an error naming the branch and the short hex of the tip.

The caller passes `commit.id`. The header comment needs updating to state the new contract. In the existing create/delete test, each delete has to pass the local branch's real tip, or the base commit when no such branch exists. A new test should pin down that deleting "origin/wip" at the shared commit is refused with that exact message and leaves all refs unchanged. Deleting it at the local-only commit should remove the local ref while the remote-tracking ref stays at the shared commit.